TFnotice exposes its designer widgets (pantop, imgtop, notetitle, pannotice, imgnote, panshow) as public raw pointer members that duplicate what the generated UI already holds. Outside code reaches in and depends on them. The form's internals should stay private, and callers should use the form's own interface instead.

Right now the constructor copies six pointers from ui_ into public members right after setupUi. The class then works through those copies in FormCreate and build. The inline accessors levellabels() and numberlabels() also go through the panshow copy. These duplicates invite outside code to reach into the layout, and the benchmark and tests already do: they call panshow, pannotice and friends directly. I'll drop the members and their forward declarations. Inside the class I'll use ui_-> directly. The two accessors have to move out of line, because the header only forward-declares Ui::TFnotice, so ui_->panshow can't be dereferenced there.

timenotice stays a public member, since it is made in code rather than by the designer. scrolltop also stays public. Callers that still need a widget for painting or geometry will look it up by object name through a named<T> helper. That keeps the tests working without re-exposing anything. A test should confirm that levellabels() and numberlabels() still return the board's data. It should also confirm that lookups for "pannotice" and "panshow" by name still succeed. I still need to check for any other callers of the removed members.